Writes on one printer connection can run at the same time from different threads. With the credit-based (V3) profile, two overlapping writes share the same credits and granted total, so one write can spend credits meant for another, or wait on a grant another write used up. Writes on one connection should go one at a time, for both the grouped path and the single-piece path, in the standalone proxy and in the automatic-profile handler. The V3 handler should also get its connect, read, close and callback behaviour from the handler code the V2 handler now uses, not from its own copy.

Today the V3 automatic-profile handler carries its own full copy of the handler plumbing. Its connectPeripheral checks for a nil peripheral or service list, finds the V3 service, forgets the characteristics, resets the flow-control announcements, starts discovery, and polls until the deadline from GetBleTiming. It returns true once both link characteristics and the flow-control characteristic are known and the printer has announced. onClose clears the receive buffer. doRead and writeEntry repeat the connection and argument checks, with a local kGoAhead of -2 and a local Connected helper. The four peripheral callbacks forward to GattLink or to the V3 helpers. The V2 handler is moving onto a shared MBPeripheralProxyVAProfileHandler base, so the V3 copy would just drift from it.

The real bug is in the writes. CreditWriter::groupPack reads the MTU and maximum write length, then spends credits from ProtoV3FlowControl piece by piece. Those credits and the granted total belong to the connection, not to the call. Nothing stops a second groupPack, or a writePackWithoutResponse, from starting while the first is still waiting for credits. Their pieces interleave and the accounting no longer matches what the printer granted. V1's package writer and V2's group answers have the same shape of problem. So GattLink needs one per-connection write lock, taken through link.lockWrites(), that every write path in every profile holds for its whole run.

In V3 I take the lock at the top of CreditWriter::groupPack and in the two callers of CreditWriter::piece: MBPeripheralProxyV3::writePackWithoutResponse and the handler's doWritePackWithoutResponse. I don't take it inside piece itself. groupPack probably feeds its pieces through the same writer, and locking there would mean re-entering the lock or splitting piece in two. I take the lock after writeReady and writeEntry, so a call that fails its entry checks returns at once instead of queueing behind a long group write. In V2 the lock covers the whole group, setup included. Otherwise a second group's answers could end the first one.

For the handler I derive from MBPeripheralProxyVAProfileHandler and pass the name to the base constructor. I supply only what is V3-specific: serviceUUID, the read characteristic as notifyCharacteristicUUID, and matchCharacteristic through MatchV3Characteristic. profileReady now folds flow_.announced() into the old characteristic check. forgetProfileCharacteristics clears the link and the flow-control characteristic. onNotificationOn records the flow-control characteristic when its UUID matches, and onValue goes to OnV3Value. HasService replaces HandlerHasService. kGoAhead, Connected and writeEntry go from this file, and doWritePackWithoutResponse still uses them, so the base or a shared header has to provide them. The header drops link(), doSkipAvailable, doRead and the callback overrides.

One thing needs a check before I trust this. The old connect path called flow_.resetAnnouncements() on each connect. profileReady now depends on announced(), so I have to find where the announcements get reset in the new flow. If nothing resets them, a reconnect could look ready on the last session's announcement. The same goes for what OnV3NotificationState used to do with the error argument. The base has to cover error handling before it calls onNotificationOn. The receive-buffer clear that onClose and doSkipAvailable did should also live in the base now.

Tests should start two writes on one link from two threads, group plus group and group plus single piece. They should assert that the second write's pieces go out only after the first returns, and that credits spent never exceed credits granted. A write that fails its entry checks must still return at once while another holds the lock. On the handler side, connect must not report ready until the flow-control characteristic is known and the printer has announced. A reconnect must not reuse the old announcement, and close must leave the receive buffer empty.